The ball panel in "Suivi du Matériel" shows a customer's summary and a status filter, but the balls themselves are missing. It lists nothing, you cannot open a ball to view or edit it, and there is no way to add, delete or print balls. The bag number cannot be changed from the list either. We need the full ball list for the current customer, sortable by any column. We also need a ball record form to create or modify a ball, delete it, edit the bag number in place, and print the customer's balls. Without this, equipment tracking is unusable.

Right now the store for table strmateriel only knows how to remove every ball of a customer (removeAllOf), and it has a BallListQuery describing which balls are wanted. Nothing reads balls back, and nothing writes a single ball. The panel has the "Boules" group and a filter, but no grid and no record form. So the first need is a store API that the upcoming grid model, the record panel and the printout can all lean on, with every SQL string kept inside BallStore as its comment promises.

For the grid I want a fixed column order rather than passing field names around. An enum BallColumn names the fourteen columns from MAT_LG through MAT_DATE_TRI, with BallColumnCount and ballColumnField mapping each to its stored field. A row is the owner code plus fourteen texts. Null fields become empty strings, so the model never has to deal with null variants. list takes the query and an optional sort column. The default order is by the value of the bag number and then by line number, because bag numbers are text and a purely textual sort would misplace them. That default is also the printout's order, so the two stay consistent. listOne returns a single row for the grid while a ball is open. Both go through one private rows helper taking SQL and bound values, so the row-building code exists once.

The printout wants every ball field by field in the same order. Rather than invent another struct, printoutRows hands back an executed forward-only QSqlQuery, which is why QSqlQuery gets included here. The caller must read it before the connection changes.

The record form needs more than the grid columns: the three layout parts and their joined text, the surface text and its first 50 characters, and the date as the box shows it plus its sort key. That is BallRecord. The lane condition MAT_TYPE is the awkward case. A ball never given one must stay unknown, and must not be overwritten with an empty value or with the first pick list entry. So it is std::optional, and save keeps the stored value when the record has none. save creates the ball with bag "000" when it does not exist, and otherwise updates every described field while keeping the bag number. Doing this in one statement avoids a read-then-write gap. formatBallLine pads line numbers to three digits, since MAT_LG is stored that way. byKey returns an optional record, because a missing ball is not an error there. setBag, by contrast, treats a vanished ball as a failure, because the grid edit would otherwise silently disappear.

Tests should pin down several behaviours. The default sort must place bag "10" after "9", with lines breaking ties. Sorting by each column must follow that column's text. Nulls must read as empty strings. formatBallLine(7) must give "007". save must insert with bag "000", and on update must keep the bag and an existing MAT_TYPE when type is nullopt. setBag on a deleted ball must fail. remove must delete only the given line. printoutRows must match list's default order for the same customer.